When a portrait cannot go to a printer, it is saved as a PDF in the working directory under a name that never overwrites an earlier file. Two parts of that are buried inside the delivery routine: choosing a free name and writing the PDF. Neither can be tested on its own. The name choice also has a flaw: if the requested file name includes a subfolder, the numbered names ("name (2).pdf" and so on) lose that subfolder and land in the base directory. Both steps should be usable and testable on their own. Numbered names should stay in the requested folder, and a failed write should never delete a file that was already there.

Today `deliverPortrait` calls `freePath(QDir::current(), pdfFileName)`, a helper in this file that the header does not declare. It then builds a high-resolution `QPrinter` in PDF mode inline, sets the output file and document name, and calls `paintPortrait`. If painting fails, it removes `outcome.filePath` outright. A comment justifies this: the name was free, so whatever is there must be our unfinished file. None of this is reachable from a test except by driving the whole delivery path, and that also involves a printer and `Msg::error` dialogs.

`freePath` also has a real defect. It splits the name with `QFileInfo` into `completeBaseName()` and `suffix()`, but it rebuilds the numbered candidates from those two alone. If `fileName` is something like "sub/name.pdf", the first candidate is "dir/sub/name.pdf", but the next is "dir/name (2).pdf". That lands in a different folder and may even clash with an unrelated file. I will keep the folder part: take `info.path()`, treat "." as no folder, and otherwise put it back with a slash in front of the numbered name.

Rather than pulling the printer setup into a test fixture, I will declare two small functions in the header. One picks the free path and takes a `QDir`, so a test can point it at a temporary directory instead of the working one. That needs a forward declaration of `QDir` next to `QPrinter`. The other writes the lines as a PDF at a given path and returns whether it succeeded. Because the writer can now be called with any path, the old assumption that the name is always free no longer holds. So the writer records whether the file existed before it started, and removes the file on failure only if it did not. In `deliverPortrait` the path still comes from the free-name search, so the existence check should not change what happens there. The error message and the printer-part text stay as they are.

Edge cases: a name with no suffix must not gain a stray dot. A name like "a.b.pdf" keeps "a.b" as its base, because `completeBaseName` strips only the last suffix. The loop keeps counting upward past every taken number. The document name passed to `setDocName` still comes from the final path's base name.

Tests should cover these cases. In an empty temporary directory the requested name comes back unchanged. With "name.pdf" present the result is "name (2).pdf", and with both present it is "name (3).pdf". A name with a subfolder gets its numbered candidates inside that subfolder. A name without a suffix gets numbered without a dot. For the writer, a writable path yields true and a non-empty file. A path in a missing directory probably makes painting fail, which should give false and leave no file behind. The case where a file already existed and the write failed would be worth pinning down too, if a test can force that failure.